Peak memory during matched subtraction is higher than it has to be. Today the unusable-pixel mask stays allocated through the whole masked convolution, so at the worst moment the process holds that mask, the convolution's working buffers and the convolved image all at once. On large frames this drives up peak usage and can exhaust memory. The goal is a lower peak with identical subtraction output and the same per-step trace, apart from the mask step now being recorded after the convolution.

SubtractMatched currently builds the unusable mask with UnusableMask right after maskTemplate, marks "masks", and only then calls subtractConvolved. That function runs ConvolveMasked and AddSparseConvolution over the template pixels. So the mask sits in memory the whole time the convolution's scratch space is alive, and the peak is the sum of both. The existing comment there already cares about this: pixels are done before noise so that one image fewer is live at the peak.

The mask only depends on d.templ.pixels, d.science.pixels, masks.blank, masks.given, tSat, sSat, the size and kernel.half + 2. None of these are changed by the convolution, since ConvolveMasked reads masks.blank and AddSparseConvolution reads masks.patch.values, so building the mask after the "convolve" mark gives the same mask. I move the call inside subtractConvolved and pass tSat and sSat instead of the finished vector. Inside, kernel is a reference, so the margin becomes kernel.half + 2 rather than kernel->half + 2, the same value. The "masks" trace mark moves too, now coming after "convolve", which changes the order in trace output. Anything that reads those marks in order probably needs a check. I could instead free the mask early or fold it into the convolution, but it is needed by the per-pixel loop that follows, so computing it later is the simplest fix.

A test should confirm that the subtracted image and the result fields do not change for a fixed input, including saturated pixels near the edges. If a peak-memory measure exists, it should show a drop.